Everything the race screen writes on screen is in Russian, whatever language the player has chosen. This covers the "Уровень N" title shown under the start lights and the "Неправильный путь!" warning when driving backwards. An English-speaking player cannot read them. These texts, like the rest of the game's on-screen words, should follow the player's language setting.

Today StartLights builds the level title by passing the literal "Уровень " through Ru() and appending form.LevelNumber. RaceFrame does the same for the wrong-way warning, showing it when player->BackTravel < -300 and BackStep > 0. Both literals are fixed Russian text, so form.Lang has no effect here. The menus, pause screen and score messages hard-code their text the same way. I want one phrase book keyed by a phrase enum that returns Russian or English for a given language, so each screen asks for a phrase instead of holding its own literal. The other choice would be a language check at every call site, which means duplicating each string pair and letting them drift apart.

Say probably returns a reference to a stored string, so I can bind the warning as a const reference. The level title still builds a temporary by appending the number. Whether Say gives back text already converted to 1251, which is what Ru() did, needs checking so the font renders it the same way. A test should pin down that Level and WrongWay come out in English when Lang is English and are unchanged in Russian.